Every window's title currently gets the product name appended by the window system (a login dialog titled "登陆" shows with extra text after it), because the program's name is set as Qt's application display name. Windows should carry exactly their own captions, while error and plain message boxes should still be captioned with the product's name.

Right now ShowErrorBox reads the "applicationDisplayName" property off the QCoreApplication instance and falls back to applicationName; the plain-message helper uses QApplication::applicationDisplayName directly. Startup probably sets the display name to the product name so those boxes get it. Once that name is set, Qt stops deriving it from the application name and the window manager shows it after every window title, which is the visible bug. So the caption has to live somewhere of our own. I keep a module-level caption with a setter and a getter that returns it when non-empty, otherwise applicationName, or an empty string when there is no application instance. The getter also guards the no-application case, as the old code did.

ShowErrorBox and the plain-message helper both switch to the getter. The startup code probably needs to call the setter instead of setting the display name, and the startup test should compare against the getter. A test should check that after a full start-up the login dialog and main window have platform titles equal to their own window titles, that the display name was never set, and that an error box is still captioned with the product name.